Exporting the grid to CSV, and showing date-and-time cells, is slow on large memories. Each value becomes a fresh string, and every row is turned into UTF-8 and allocated on its own. Dates are formatted again whenever the day changes from one row to the next. After a sort by mass, neighbouring rows rarely share a day, so nearly every date cell is formatted from scratch, and times are formatted for every cell. The grid and the export should give exactly the same text as today, only much faster on memories with a million rows.

Right now cellText builds a new QString for every cell. Integers go through QString::number, reals through formats_.number, and text through textAt(...).toString(). For DateTime, a one-entry cache (cachedDay_ and cachedDayText_) keeps the text of the last day formatted. A time other than midnight is formatted every time with formats_.time. The one-entry cache only helps while consecutive rows share a day. A sort by mass scatters days across the rows, so the cache keeps missing. The export makes this worse: appendItem copies each value into a line, the line goes through toUtf8 once per row, and the bytes are added to pending.

I want the model to write into a caller's buffer. So I add appendCellText(row, column, out) and keep cellText as a thin wrapper over it. Integers go through std::to_chars into a stack buffer and are appended as Latin-1, with no temporary QString. Text is appended straight from the QStringView. For dates I replace the single cached day with two hash maps, one for days keyed by Julian day and one for times keyed by milliseconds since the start of the day. A memory holds a few thousand days and at most 86,400 whole-second times, so each text is formatted once however the rows are ordered. I considered a larger LRU, but a plain hash with a size cap is simpler. A corrupt record with absurd dates could otherwise grow the map without end, so when it reaches kMaxFormattedTexts I clear it rather than evicting entries one by one. The returned reference is used right away, before any other insert, so rehashing is not a problem. setDisplayFormats has to clear both maps through forgetFormattedTexts, because the texts depend on formats_. Midnight still shows the date alone.

The exporter also has to change. It now appends each cell into one large text buffer. It then quotes in place: it checks the tail from the item's start, and if quoting is needed it copies that tail, truncates the buffer, and writes it back quoted. The buffer is converted to UTF-8 and written when it passes a character threshold, and once more at the end. resize(0) keeps the buffer's capacity for the next chunk. The header goes through the same path.

Tests should check that cellText output is unchanged for every type, including nulls, midnight and non-midnight times, and negative integers. They should check that changing the display formats changes the shown dates. They should also check that CSV quoting still doubles quotes and wraps values that contain ';', '"' or line breaks, including across the chunk flush.